Image exports currently publish whatever readings the weather file holds, even when the station stopped updating hours or days ago. A web page then shows stale weather as if it were current, and nobody notices. Each image should have an optional maximum data age in minutes, where 0 means no limit. When the readings are older than that, or carry no time at all, the export should refuse to publish. The error should say how old the readings are, in minutes, hours or days, and when they were taken, in the user's language.

Today `CWeatherData::IsOutdated` works out the age inline. It strips the `last_actualisation` stamp, converts it with `stampSeconds`, and subtracts it from `Clock::NowSeconds()` using unsigned arithmetic so a hostile stamp cannot overflow. It then compares the result with `kOneDay`. The per-image limit needs the same age calculation, so I want it in one place. I am moving it into a small free helper, `readingsAge(stamp, now)`, in its own header. Beside it goes `tooOldProblem(stamp, now, maxMinutes)`, which builds the message. `IsOutdated` and a new locked `CWeatherData::TooOldProblem` become thin wrappers. Free functions that take the time as an argument can be tested without a data file or a fake clock.

The edge cases follow from the wording. The age counts in whole minutes and must exceed the limit. With a limit of 60, an age of 60 minutes 59 seconds passes and 61 minutes fails. Below two hours the age is given in minutes, so 119 minutes stays in minutes. Two hours reads as hours, and 47 hours is still hours. The day unit is used at least by three days, but I should check where that switch sits. A stamp in the future means the clocks differ, and it must not block publishing. A limit of 0 disables the check entirely, even for readings 400 days old or with no stamp. With a limit set and no stamp, the problem is that the readings carry no time. Every problem ends with the note that the image was not published.

Beyond this, `CExportRunner` must read the limit from the profile. It checks before dialling, so a stale run never connects. The profile also needs to store the value, and the export page needs a digits-only field. The test pins the boundaries, each unit, the empty-stamp cases and the suffix. It also pins one full German sentence, including the "(vom 06.12.2026 14:35)" date format, and resets the language afterwards.